DeviceWorker and DeadlineCaller each carry their own copy of the same background-thread plumbing: a mutex, a condition variable, a stopping flag, a thread started last in the constructor, and a hand-written destructor that sets the flag, notifies, and joins. The two copies can drift apart, and every new worker class would need a third. The start-and-shutdown behaviour should be written once and shared, with both classes keeping their current behaviour and destructor guarantees.

Today each class owns mutex_, wake_, stopping_ and a std::thread thread_ that is declared last so it starts only after the other members exist. Each destructor takes the lock, sets stopping_, calls notify_all, and joins. DeviceWorker::runAndWait also compares std::this_thread::get_id() against thread_.get_id() so a job posted from the worker thread runs inline and does not deadlock. Both loops wait on wake_ with a predicate that checks stopping_. This is the same pattern written twice.

I'm moving it into one StoppingThread type in stopping_thread.h. It owns the mutex, the condition variable, the stopping flag, and the thread, and exposes them as mutex, wake and stopping. It also offers isCurrent() in place of the thread-id comparison, and it joins in its own destructor. With that, both destructors become = default. I'm exposing the mutex and condition variable openly, not hiding them behind a narrower interface, because the class-specific state still has to be guarded by the same lock. That state is job_ in DeviceWorker and pending_ in DeadlineCaller, and their comments now name thread_.mutex. Declaring thread_ last with an in-class initializer keeps the old ordering. The loop starts only after the other members exist. Because members are destroyed in reverse order, the thread is also joined before job_, pending_ and tick_ go away.

Tests should check that destroying a DeviceWorker ends its thread after the current tick or job finishes. They should check that runAndWait called from inside a tick or job runs inline. They should check that a DeadlineCaller that was never stuck shuts down cleanly. The rule that a stuck caller must never be destroyed stays in place.